When an .xlsx has both a broken sheet and a broken shared-string part, opening the whole workbook reports the strings' fault, while the column A reader reports the sheet's fault. The same file should give the same fault whichever reader opens it.

In XlsxWorkbook::Open, LoadSharedStrings runs in a std::async task while LoadSheet(0, &fault) runs on the calling thread. After joining, if strings.get() is false, fault is overwritten with stringsFault. Only then does it return nullptr when the sheet failed or stringsFault is not None. So when both parts fail, the sheet's fault is lost. The column A reader probably reads the sheet first and stops there, so it names the sheet's fault, and the two scopes disagree. I keep the parallel load, which is the reason for the async task, and change only which fault wins. I still join the future first. Then I return nullptr at once if the sheet failed, keeping the fault LoadSheet wrote. Only when the sheet loaded and the strings did not do I copy stringsFault. I also now test the strings' bool result instead of comparing stringsFault with None. I think the two agree, but that should get a look. A short comment at the check will say that the sheet's fault is the one reported.

The regression test builds a workbook with a sheet whose cell address is past the last column and a malformed sharedStrings part. It must show that both the full reader and the column A reader report the sheet's fault. To do this, the fuzz test helper needs to take the rows and an optional shared-string part, with a relationship to that part.